The command-line tool always speaks one fixed language. Help, version, usage hints and every error message come out the same way whatever the user prefers. The window app is gaining a language choice that is stored in settings. The command line should honour the same preference: a language given on the command line with `--lang`, otherwise the stored setting, otherwise the system locale. Every text the tool prints, including the note that standard output failed, should then appear in that one language from the first line onward. Scripts and users who do not read the default language need this.

Today CliApp::run hands the arguments straight to runCommand. Every message comes from plain constants and functions in the single texts header, such as cliHelp, cliVersion, cliSeeHelp, cliStopped and cliStdoutFailed. There is no notion of a current language. The texts are being split per surface, with a CLI set reached through texts::cli(), and a language is chosen once per process with texts::useLanguage(texts::chooseLanguage(...)). The GUI main does this right after it creates the settings store. The CLI has to do the same before it prints anything.

The language must be fixed before argument parsing, because parse errors are themselves texts that the usage path prints. So I can't wait for parsed.arguments to carry a --lang value. Instead I pull the value out of the raw arguments with languageArgument, which scans only the option names and their values and stops at "--". Then I pass that, setting::language.read(settings_) and env_.systemLocale to chooseLanguage, in that order of precedence. Putting this at the top of run means the stdout-failure message in run also uses the chosen language. If the --lang value is unknown, chooseLanguage probably falls back to the setting or the locale. I still need to check whether the parser should reject the value instead, and in which language that error would appear.

Every texts:: use in this file has to become texts::cli().…, and the include changes from UserTexts to CliTexts plus Language. Tests should pin down a few cases. `--lang` on the command line beats a stored setting. The setting beats the system locale. A value after another option, such as `--file --lang`, is taken as that option's value and not as a language. Anything after "--" is ignored. The help text and the see-help hint appear in the chosen language.